The strict whole-text number readers, one for integers and one for reals, are declared with the render argument parsing, yet they are general number helpers. Code that reads numbers from text outside option parsing should be able to use them without depending on argument handling. Their tests should sit with the other number-text tests.

Today `leerEnteroEstricto` and `leerRealEstricto` are declared in the argument header, next to `analizarArgumentos` and `regionFuera`. They are tested in `ArgumentosRender.UnNumeroEsTodoElArgumento`. The real reader is little more than `finDeReal` checked against the text's size, then `textoAReal`. Both of those already live in the number-text module, so the reader belongs beside them. Other readers, such as the view-text and parameter-file code, probably want the same strict reading. Including the argument header there only to reach these readers would pull in a dependency that makes no sense.

I will move both declarations, with their comments unchanged, into the number-text header and add `<optional>` there. The definitions go next to `finDeReal`. The readers keep their behaviour. The integer reader accepts an optional sign, refuses an empty text or a lone sign, and stops growing once the value reaches 2^40 instead of overflowing. The real reader refuses leading white space, since the C grammar would skip it and an option must not. It also refuses a text with an embedded NUL, because `finDeReal` then ends before the text's size. The test leaves the argument tests and goes with the number-text tests. It keeps the same cases: "-1e-30", hex floats, the rejected forms, "-32768", "+7", and the oversized integer staying above 2^40.